When a call over the driver bus fails, the caller cannot tell why. A driver that vanished, one that closed the connection, and a system call that failed on this side all come back as the same "not responding" result. A refused, untrusted server gives only some non-zero code. Callers need a distinct, documented result for each kind of failure so they can react sensibly, for example by retrying after a timeout but giving up when the driver is gone. They also need a way to turn any result into a short readable text for logs.

Today the bus folds failures together. ResultOf maps a timeout to kIOReturnTimeout and a stop to kIOReturnAborted, and sends everything else to kIOReturnNotResponding. That covers a closed peer, an impossible reply, and a local errno alike. Connect fails with only -1, so IOServiceOpen cannot report whether the socket was missing, the connection timed out, or socket() itself ran out of descriptors. In the header I want to document one result per cause, mirroring the platform. kIOReturnNoDevice means the driver is absent, refused after the short retry, or closed on us. kIOReturnTimeout means it was silent past the call time-out. A new kIOReturnNotPermitted (0xE00002E2) means an untrusted serving process. kIOReturnError means an impossible reply, and kIOReturnAborted means a run-loop stop. Local system-call failures get unix_err(errno), encoded as (3 << 14) | e, the way the Unix error subsystem codes it. mach_error_t goes in as an alias of kern_return_t.

I'd rather reuse the IOReturn space than invent a private enum. Callers already compare against these constants, and mach_error_string gives them text the platform way. That function must never return null or allocate, and it must be callable from any thread. For unix_err codes it returns the C library's errno description. The documented results get plain phrases, and any other number gets "error 0xXXXXXXXX". Unknown numbers outside 0xE0000200–0xE00002FF need formatting, so that text lives in a thread-local buffer valid until the caller's next such call.

On the bus side, ResultOf needs the errno passed alongside the status. Connect has to return a kern_return_t with the descriptor in an out parameter. A too-long path becomes unix_err(ENAMETOOLONG), and the stop check stays ahead of the retry decision. The interface comment should say that later calls and the close repeat the first failure's result. Tests should pin the exact values: kIOReturnNotPermitted for the other-user server, kIOReturnNoDevice for a vanished peer including on IOServiceClose, and kIOReturnTimeout for a silent one, again on close.